The fish page of the handbook has its controls laid out, but none of them respond. Clicking a grid title does not sort. Picking a filter kind or a value does not filter, and the "X" button does nothing. The card never shows the small photo or the first photo of the current fish. Clicking the big photo does not step through the fish's photos, and double-clicking the small one does not turn to the photo tab. The popup menu's copy and paste of the classification does nothing. The page needs to work as a real reference page again, with each of these actions doing its job.

Today FishPage only builds its widgets and binds the grids, the rich edit and the classification texts to the fish table. Nothing is connected. The photo-index counter used to sit on the main form, which set it to 1 in FormShow. The clipboard for the classification has no home at all. So the first decision is where the handlers live. I put them on FishPage and wire them in one connectHandlers call at the end of build(). FotoFishIndex and ClassCopy move onto the page, and the main form reaches the counter through page<FishPage>() when it is shown.

Sorting is a toggle on the table's sort text. A title click sorts by "field ASC". If the sort already equals exactly that, it switches to DESC. Both grids show the same table, so the toggle looks only at the table and not at which grid was clicked. The filter combo is connected on activated rather than on an index change. Refilling the value list moves its index, and that must not fire a filter.

When a filter kind is picked, I turn the filter off, clear the value list, and collect every distinct non-empty value of the field. I read the rows in place with valueAt instead of navigating. Walking the cursor would refresh the card once per fish, so this way the card refreshes once, on the final first(). The values are sorted with a Ukrainian, case-insensitive QCollator. Where the collator calls two values equal, a plain comparison breaks the tie, so the order stays deterministic. The value combo then has no selection.

Picking a value builds a filter string of the form field = 'value'. Values like "В'юн" contain an apostrophe, so I double it to keep it inside the quotes.

The card refresh is the costly part, because it loads two images. Other commands walk the whole fish table, and I don't want a photo load per row while the page is hidden. So if TabFish is not visible, the refresh marks the card stale and returns. An event filter on TabFish catches Show and catches up. refreshViews also calls the refresh, so a new data module redraws the card.

The photos load through PictureSlot. The small photo comes from fish/small/<species>.jpg and the big one from fish/<species>/1.jpg. Either one falls back to no_photo.jpg. I check the species name with isPictureName first, so an odd name never becomes a path. Clicking the big photo shows photo number FotoFishIndex if that file exists and then advances the index. Otherwise it goes back to 1, or to the placeholder if there is no photo 1. These clicks use showOrThrow, so an unreadable file surfaces as an error. The Vuzly and Kuhnya pages get the same picture handling in the same pass.

Copy and paste work over a fixed list of fifteen classification fields, kept in a fixed order. Paste is guarded: with nothing copied, it would blank all fifteen fields, and with no current row, edit() would start a new record. Tests should cover the ASC/DESC toggle across both grids and an apostrophe value filtering correctly. They should check that the value list is distinct, sorted and has no empty entry. They should check that the photo cycle wraps to 1, that a paste with an empty clipboard leaves the record untouched, and that a hidden page defers its refresh until it is shown.